The count charts on the statistics screens look wrong. The value axis ends at an arbitrary height, so its ticks fall between whole numbers. Because labels are printed without decimals, the same number can appear twice. Long Chinese category names under the bars, such as 借出书籍, are cut short. When the desk runs under a non-Chinese locale, the chart and the printed PDF report use a Japanese CJK face instead of the Simplified Chinese one.

Counts should read cleanly: every tick a whole number, the top of the axis sitting a little above the highest bar, each label shown in full, and the value written directly over its own bar. Everything should be set in the Simplified Chinese face whatever the locale.

Today the bar chart's axes are built in `addCategoryAxes`. The value axis runs from zero to the highest value times 1.15, or to 1 when nothing is counted, and its labels use the format "%.0f". Its tick count is left at the default. With a highest value of 2, the axis ends at 2.3. Splitting that range into equal ticks gives fractions, which the format rounds, so the labels repeat or skip numbers. The category axis also keeps its default of truncating labels, and the chart's fonts come from the chart theme, which names a Latin family. Chinese text therefore falls back to whatever CJK face fontconfig picks for the locale. Under LANG=C or an English locale that can be the JP variant, and that face goes into the PDF as well.

My fix for the axis is to compute it rather than scale it. I want a small pure function that takes the highest value and returns the top of the axis and the number of intervals. The step should be drawn from the 1, 2, 5 × 10ⁿ ladder, with at most six intervals. The top must leave room above the highest bar for the number written over it, at least one whole unit or ten percent, whichever is larger. Keeping it a free function rather than burying it in the chart lets me test it directly with data rows. A zero chart gives top 1 with one interval. A highest of 1 gives 2 and 2. A highest of 2 gives 3 and 3. A highest of 7 gives 8 and 4, using a step of 2. A highest of 20000 gives 25000 and 5. A real day's 23007 books gives 30000 and 6. For every row the test should check that the step is whole and that the top is strictly above the highest value.

I considered simply calling `applyNiceNumbers` on the value axis, but that does not promise the headroom for the value text or a cap on the number of ticks. An explicit function gives me an exact answer to assert against.

For the category labels I turn truncation off. When the widest label would not fit in its share of the chart width, the labels slant instead of being cut. The fonts for labels, title and legend all get the Simplified Chinese family explicitly. The chart test then builds a chart of 760×360 with the seven "today" categories and values {2, 1, 0, 1, 2, 0, 1}. It checks three things about the axes: the vertical axis tops out at 3 with a whole step, the horizontal axis is not truncating, and its categories equal the labels. It also checks the value marks. The chart needs a way to report where it drew each value, as a rectangle and its text. The test can then check that there is one mark per bar, that each mark's text is the value, that its bottom lies at or above the bar top from `mapToPosition`, and that its centre is within one pixel of the bar's centre. The marks must be cleared in `clear()` so a redrawn chart does not keep stale ones.

The existing PDF test already extracts the report text. I add a check with `pdffonts` that the embedded font is Noto Sans CJK SC and that no JP face appears, so a locale regression shows up in the printed report and not only on screen.

Finally, I keep screenshots of the grouped statistics screen and of the today chart. That way the slanted labels and the marks can be inspected by eye. The series attachment in `addCategoryAxes` also needs to take a list of series, so stacked charts share the same axes.